When the console or help viewer has the focus, the IDE acts as if no editor is open. Commands that depend on the current editor do nothing or act wrongly. This includes help on the word under the caret, closing the file, the Window menu's check mark, and keeping new windows maximised. The editor the user was working in should stay the one these commands act on while another top-level window is in front. Help lookups should also land on the found word. Today the match can end up off-screen or at the edge of the help window.

Every place in MainFrame that asks "which child window is the user on" calls mdi_->activeSubWindow(). This includes ActiveKind, ActiveEditor, the Window menu's check mark, CM_FILE_CLOSE, the "maxwin" step of OpenProject, EnsureMessageWindow and closeEvent. QMdiArea only reports an active subwindow while the frame itself is the active top-level window. Once the console or the HelpWindow takes the focus, the call returns null. ActiveKind then reports ChildKind::None, ActiveEditor returns nullptr, and CM_FILE_CLOSE returns false. Anything that relies on the editor, such as looking up the word under the caret, loses its target.

QMdiArea also keeps a current subwindow. It does not reset when the application switches windows, which matches what the user means. So I will replace every use of activeSubWindow() in this file with currentSubWindow(), and leave a comment on ActiveKind explaining why. closeActiveSubWindow() acts on the active window, so it has the same flaw. For CM_FILE_CLOSE I will call close() on the current subwindow directly, after the existing null check. Setting the active window from the Window menu stays as it is, because setActiveSubWindow also makes the window current.

I could handle focus changes myself and remember the last active editor. But the MDI area already tracks exactly that, and it updates the value when windows close. A separate pointer would have to be cleared on every close and could dangle.

The empty case still has to work. With no children, currentSubWindow() is null, and every caller keeps its null guard, so ActiveKind still gives None and CM_FILE_CLOSE still returns false. The maximised checks in EnsureMessageWindow and closeEvent now read the state of the window the user last worked in, even when the frame is not in front. That is the intended behaviour for deciding whether the messages window opens maximised.

The second problem is in ShowHelp. It searches first and only then calls show() and raise(). The first time the HelpWindow is created, the search scrolls against a widget that has no real size yet, so the match can end up out of view. I will show and raise the window first, then open the manual or search for the keyword.

The help window itself will also select the match and scroll it to about a quarter of the viewport height. It does this once right away and once more through a zero-delay timer, after layout settles. That way it no longer depends on ensureCursorVisible, which only brings the match just inside the edge. The same rework adds Back and Contents buttons to the viewer.

For testing, the screenshot program can cover the flow. Run the console example and close the console. Then reopen the first editor with the caret on "writeln" and run CM_HELP_WORD. It should check that f.Help() exists and grab the help window. A proper test should confirm that the help lookup, ActiveEditor and CM_FILE_CLOSE still reach the editor while another top-level window has focus. It should also check that the found word sits inside the visible area of the help browser.